Several test files do not match the project's formatting style. In this one, the `kEnglish` array initializer is wrapped by hand, and one `EXPECT_NE ... << r.err` statement is split over two lines. A formatter check would flag these files. The tests should read the way the formatter lays them out, with no change in behaviour.

Two spots in this test file differ from what the formatter would produce. The `kEnglish` initializer breaks after "TEXT " and leaves ragged columns. The `/dev/full` check in `OutputThatCannotBeWrittenIsAnError` pushes `<< r.err` onto its own line, even though the whole statement fits within the column limit. Other test files probably have the same drift: misordered includes, lines over the limit, and adjacent string literals like "da\xF1""ado" that the formatter splits. So the right fix is to run the formatter over the tests, not to hand-edit this one file.

I am letting the tool decide the layout rather than choosing my own. It aligns the array into columns and joins the `EXPECT_NE` statement onto one line, because that line fits. Nothing semantic may move. The eleven words in `kEnglish` must stay the same and keep their trailing spaces and colons ("TEXT ", "TEXT:", "arguments "). The escaped "est\u00e1ndar" must stay byte-for-byte. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.